The real-time trace window has two gaps in what is checked. The first is a trace that is saved, closed and opened again from its file: it should show the same values under the cursor and export the same CSV as before. The second is a trace that ends early, either because the manager dies mid-trace or stops answering. Save and CSV export should then write exactly the samples that arrived, with their true count. They must not write the count of an earlier trace, and they must not report nothing to save. Without this, saved files can quietly disagree with what the window showed.

This suite already starts and stops triggered traces, polls the monitor, runs the automatic trace until the buffer fills, and breaks the link mid-trace. That last test checks that the trace stops and that the trace lock is released. Nothing checks what Save writes after such a trace ends. Nothing reopens a saved `.RTM` file to compare what the window shows, and nothing starts a live trace after a file has been loaded. That sequence is where I expect stale state. The loaded file fills the real-time trace area and its settings. A later live trace could then convert values with the file's scale, or Save could write the sample count of the trace shown earlier rather than its own.

I want to drive everything as a user would. That means dragging the time cursor bar, reading the A values on the measurement page, and using File > Save As with the scripted message service answering the file dialog and the CSV question. Calling the document's save routine directly would skip the path a user actually takes. The historical window needs the same steps for its own cut-short reads, so I am putting the scroll, menu, measurement-field and CSV-parsing helpers in a shared `tracewindowtest` unit instead of copying them. The build probably needs to pick up that new source.

The first new test records more than 300 samples and stops. It reads the figures at positions 0, 37, 150 and the last sample. It checks that channel 1 at 37 equals the raw value halved, which is the speed reference as Nmax/3000 of 1500. It asserts the raw value is nonzero so that comparison means something. It saves a CSV and an `.RTM`, closes the frame, waits until the template has no open document, and reopens the file. The open asks a question, and an IDOK answer carries on with the stations connected. After reopening, the sample count, the figures at the same positions and the "AxisYPScale" of 1500 must all match the first run. A second export must be byte-equal to the first.

The same test then records at least 60 more samples and kills hubvox. It waits for the view to stop and expects the broken-trace message. It requires that this trace is shorter than the first. That is the edge that matters: if Save reused the earlier count, the file and CSV would be longer than the trace and the checks would fail. The live trace must also convert at sample 10 as it did before the file was shown. The `.RTM` is then checked against the trace area and buffer size, and the CSV against its rows.

The second test covers a manager that hangs in the program's first trace. It writes the short time-out settings from the first frozen-manager case so the hang fails the trace quickly, then freezes hubvox after 40 samples. It expects the broken-trace message, the state back at idle and more than 40 samples kept. Save must not show the nothing-to-save text, and both the file and the CSV must hold those samples.

For the CSV check, the header must contain "Samples," with the exact count followed by CRLF. The number of data rows after the column titles must equal the count exactly. Every seventh row's column 1 must match the halved raw value. Checking every seventh row keeps the loop short while still covering the whole buffer. Output files go into a temporary directory held by the fixture.